Bitmap font descriptions cannot map characters beyond U+FFFF. A character value such as U+20BB7 decodes to a truncated code point, or to a surrogate half, instead of itself. Text handling treats strings as UTF-16 units. Font character maps, decoding and layout should work in whole characters, so that supplementary-plane glyphs load and draw correctly.

Right now DecodeFontCharacter decodes a font description's character value into a single char16_t through DecodeUtf8 with a limit of one unit. ReadCharLine stores the result as a key in a std::map<char16_t, int>. A four-byte UTF-8 sequence therefore cannot come out as itself. The new test case expects U+20BB7 to decode as 0x20BB7, "not U+0BB7", which points at truncation. The root cause is that the whole string layer uses UTF-16: WideString is a std::u16string, and DecodeUtf8 and EncodeUtf8 take char16_t. I am moving all of it to char32_t, one unit per character. I could instead decode surrogate pairs just in this parser, but the map key, the layout units and the glyph cache codes would all still be 16 bits. Widening everything is the cleaner fix. The entity table and the return value both become char32_t.

Other things have to change along with this. FontDescription::characters needs the same key type, and so do OldTextRequest::units, TrueText_TextUnit::code, TrueText_GetGlyph and the renderer's unit buffer. MessageText's byte buffer must grow to four bytes per character. EncodeUtf8 should write U+FFFD for values above U+10FFFF. The tests should pin down that the supplementary character decodes to itself. They should also keep the existing cases: entities, the first character only of a longer value, 0 for empty input, and '&' for unknown entities.